Several messages the module prints are still missing from its Polish UI string table. These cover an offset vertex out of drawing range, a rejected bar polyline, an unavailable edit option, an unhandled grid notification, and the parameters panel's shown/hidden/unreadable-setting notices. Without entries for these cases, users get no clear, translated message.

The table kTable maps numeric ids to Polish strings and ends at 901, the insert command's "at least two points" message. A constexpr IsSortedById check guards the ordering, so new entries must carry ids larger than 901 and be appended in ascending order. I keep each id group near its caller: 902–903 for insert, 910–911 for edit and the grid, 920–922 for the panel. Each group gets a short comment saying who prints it. The alternative is to inline literals at the call sites, but the table already centralizes the UI text, so I add to it.

Format strings matter here. 910 and 922 take a %s, and 922 quotes it with escaped quotes. 911 has no trailing newline. The panel messages 920 and 921 end with a newline. The module tests probably expect "Panel parametrów ukryty.\n" and "Panel parametrów pokazany.\n" after PPR, so the text must match exactly. The callers still need a look to confirm they use these ids.